Forms that show a map compass each set up the same dial look by hand: ring, target, sun and moon, badges, heading, radius and centre. Give them one shared, fixed look that a row can ask for, the same way the other repeated control looks already work. Every map compass should then look identical and stay consistent as the look changes.

This looks header declares shared apply functions for many controls, but none for a compass. It also pulls in core/construction/compass.h, even though the other controls are only forward-declared. I want to add applyStandardMapCompass(zelCompass*) next to the others. It would set the ring, target, sun and moon, white north badge, black other badges, heading and bearing of 0, turning with the heading, and radius 82 about (120, 130), then repaint. Parent and geometry stay the form's. I will define it in compass.cpp and not inline it, so every form uses one copy. Since the header only needs the pointer type, I can replace the include with a forward declaration of zelCompass. Any file that was getting compass.h through this header may still need a look.

The dashboards' dials differ, so they keep writing their settings row by row and do not use this look. Rows need a standardMapCompass() entry point. The RowLooks test should add zelCompass to expectFixed, so the test checks that these are fixed settings that applying the look again leaves alone.